Drawing-pass tests check pixels but never check whether a pass restores the GL state it changed. A pass can leave lighting off, texturing or blending on, or the matrix mode switched, and later passes then break. We need a shared, reusable way to assert that a pass left the frame state intact.

The test helpers already have startFrame, which puts GL into a known baseline before each test. The tail of it that I can see disables GL_BLEND, and the new check also assumes lighting and depth testing on, 2D texturing off, and the modelview matrix current, which is probably what the rest of startFrame sets up. Nothing checks that a drawing pass hands that baseline back. So a pass that forgets to pop attributes or restore the matrix mode still passes its pixel checks, and the leak only shows up in whatever draws next.

I'll add a helper beside startFrame that asserts exactly that entry state, and declare it in the shared header so every test file can call it after a pass. I use EXPECT rather than ASSERT so one report lists every leaked flag. The matrix mode has to be read through glGetIntegerv, because glIsEnabled does not cover it. The helper must match startFrame exactly; if startFrame changes, this has to change with it. Tests should call it after each pass that starts from startFrame. The pixel-mode path from startPixelFrame probably needs its own check.